The grid-check command and the compose command each repeat the same steps: load the grid (the storage cell or the grid file), then build word pools from the program folder's dictionary, with the same error wording. Both commands should share one loading path, so the behaviour and the messages cannot drift apart.

Today CheckGridCmd picks LoadStorageGrid or LoadGrid depending on WantsStorageGrid(library). It fails with the loader's message if that returns nothing. It then calls BuildPools on ProgramFolder() and the model's slots, and on failure it reports the CP1251 error converted to UTF-8 with the DICT folder path in parentheses. Compose does exactly the same.

I'll move this into a helper next to LoadStorageGrid, in the library module that both commands already include. It returns an optional pair of model and pools and writes the UTF-8 message into the error string, which matches how LoadStorageGrid reports failure. I'm not just copying the block more carefully, because these are the same rule and should be written once. Both failure messages have to stay the same, DICT path suffix included. The header now needs the WordPool include for TWordPool. Callers hold a pointer or reference into the optional, so `loaded` must outlive `check` and the RunFill call, and it does here.

A test should confirm that a missing dictionary still produces the same message and exit status in both commands.